The benchmark and the fuzz target each carry a private copy of a host class that is nearly the same as the fake host the component tests use. The three copies already differ in small ways: window size, peer nick, folder paths. The benchmark's copy also unregisters its window on destruction, and the fuzz target's does not. Every change to the host interface has to be made three times. I want the benchmark and the fuzz target to share the test host. Long runs must not pile up a growing record of every message and command the component sends.

The benchmark defines BenchHost, a final IKestroHost with a QWidget sized 520 by 460 and shown. It registers a window procedure that returns 0, answers with fixed uins and strings, and unregisters the window in its destructor. FakeHost in tests/quillex/core/fake_host.h does the same job for component tests. It has a real window, fixed answers, and it records what the component does. Received window messages go into `received` and IM commands go into `imCommands`. Keeping a separate host here is pure duplication, so I want the benchmark to include fake_host.h and use FakeHost.

The catch is the recording. A benchmark pushes many messages through the view, and the fuzz target runs the same code for as long as the fuzzer keeps going. Growing vectors would distort timings and could eventually exhaust memory, so FakeHost gets a `record` flag. It defaults to true, so existing tests are unaffected. The window procedure and OnImCommand only append when the flag is set. I considered a subclass or a second lean host, but that brings back the duplication I am removing, and a flag is the smallest change. Notification counting is a plain counter, so I leave it alone. The header comment changes to say the host now also serves benchmarks and fuzz targets.

In main the benchmark sets `host.record = false`. FakeHost sizes its window to 400 by 300 and does not show it, so main resizes it to 520 by 460 and calls show to keep the old geometry. The AddRef call and the KestroHostRecord setup stay as they are. Answers shift a little: peer nick and paths come from FakeHost now, not "Ann" and "/app". The benchmark probably does not depend on those values, but it is worth checking what FakeHost's accessors return. Some benchmark numbers may also move because the window size is now set by the caller. The fuzz target gets the same treatment: a FakeHost with recording off and its window shown, keeping FakeHost's 400 by 300 default, which matches its old size.

For tests, the existing component tests must still pass with recording left on, which pins down the default. A small check that setting `record` to false leaves `received` and `imCommands` empty after the component posts messages would pin the new behaviour.